Printing labels has three rough edges. The cut guide runs right up to the label's corner, so cutting along it can leave a mark on the label itself. It should stop about 2 mm short. Choosing B5 paper should give the Japanese JIS size (182 × 257 mm), not the ISO one. And if someone hand-edits the saved calibration (scale or offsets) to extreme values, the label can land off the paper. Those values should be held to sensible limits when they are read back.

The calibration test already shows that the plain output draws a guide mark just left of the label corner, in a 4 mm by 2 mm area starting 6.5 mm out, and that the unguided output draws nothing there. Nothing yet checks the strip between that area and the corner. I want a small region about 0.3 to 1.7 mm from the corner, half a millimetre either side of it vertically, to stay pure white (255). That pins down that the guide ends short of the corner. The region sits well inside the 2 mm gap, so a fraction of a millimetre of rendering slack does not make the test flaky.

For paper size, I check the page size that the PDF info reports. 182 × 257 mm comes to 516 × 729 points, which tells the JIS B5 apart from ISO B5 (176 × 250 mm). The paper table probably maps "B5" to the ISO size today, so the fix most likely belongs there rather than in any scaling step.

For calibration, a bound only in the preview dialog would not be enough. The settings file can be edited directly, so the limit has to be applied when report::SavedCalibration reads the values back. The test writes to the same store the program uses: native format, user scope, "mdcatalogue"/"labels". It sets scalePercent to 500 and the offsets to 99 and -99 mm, then expects 110, 20 and -20 back. That covers the upper scale bound and both signs of the offset bound. I reset with report::SaveCalibration({}) after B5 runs and before the edit, and again afterwards, so the invalid values never reach later cases or the user's real settings. The QSettings object is scoped so it flushes before the read.